Turning on start at login breaks setups where the autostart entry in the user's autostart folder is a link into a dotfiles folder. Today the entry is replaced by a plain file and the link is lost. A FIFO sitting in the entry's place also gets replaced or deleted. Wanted: write through a link to the file it points at, keeping the link. If the entry is a FIFO or a device, fail with CannotWrite and leave it alone.

Right now XdgAutostart::add creates the folder and hands the entry path straight to replaceFile. That function writes a temporary file and renames it over the path. The rename swaps out whatever is there, so a symlink becomes a regular file and the user's dotfiles copy never sees the change. A FIFO in that place is replaced the same way. On any failure, add unlinks the entry path, which would also delete a FIFO or a link it was never meant to touch. The helper I'll use is outputTargetOf. It follows links to the final path and classifies it: a missing path or regular file is Replaced, and a FIFO or character device is Direct. Only Replaced targets make sense for an autostart entry. So add writes replaceFile to the resolved path, and it returns CannotWrite early, with no unlink, when the target is not Replaced or cannot be resolved. The existing unlink-on-failure path stays for a folder that cannot be created or a write that fails.

The test should pin two things. First, set a symlink at the entry pointing to a file elsewhere in the fixture folder and call add. The entry must still be a symlink, and entry("Nuvra") must read back the new command, which proves the write landed in the linked file. Second, remove the link, put a FIFO there with mkfifo (which needs sys/stat.h), and call add again. It must fail with CannotWrite, and the path must still be a FIFO afterwards.